The host's Log dock learns what the calibration control's message boxes say only by watching every widget event in the application. The host should instead hear each box the control shows, with its text, title and icon, before the operator answers, and be able to add its own note beneath it.

Today the plugin object's CreateControl takes only the parent, the clock and the timer, so the control shows its boxes entirely on its own. MainWindow makes up for that by installing an event filter on qApp and reading boxes as they open. That is indirect and sees every box in the process, not just the control's. I will give CreateControl a fourth parameter, a const MessageTapOf&, through which the host wraps the view's ViewMessageBoxes and returns the MessageBoxes the control should use. The box still opens as the view's own, for example through ShowWithNote, and MainWindow can drop the qApp filter. The header comment also changes: this plugin object now belongs to the view module, and the controls themselves are made by the control module.

The test fixture still calls CreateControl with three arguments through ControlPlugin*, so the interface probably needs to keep that form working. That needs a look. Lifetime matters here. The control must be destroyed before the tap it shows its boxes through. The host must also handle CreateControl returning null. A test should check that the tap hears exactly as many boxes as open, each one before it is answered, and that every box keeps its text, the "kv61730cal" title and the host's note. For a missing gauge, the first box should be Critical.